The test fixture that plants game constants into console RAM leaves the quadratic-root and rate-ramp code with nothing to read. That code now pulls its factors, margins and fractions from RAM, so tests of ramp profiles or root finding hit zeroed memory and produce meaningless results. The shared fixture should also plant those values, with known test settings, so ramp and root tests get sensible, predictable numbers without any per-test setup.

Right now plant_all plants the math, matrix and solver constants, then the time step and the gravity pair. The rate-ramp module reads its own set of addresses from the ramp_data namespace. Among them are the roots scale, the discriminant factor, the fit sample offset, the distance, position and fraction factors, the margins, and the fraction start, threshold, negligible and full values. Nothing here writes to any of these, so code under test reads whatever the RAM defaults to. That breaks any test that goes through ramps or quadratic roots.

I'll add a plant_rate_ramps helper next to plant_solvers and call it from plant_all, following the per-area pattern already used. The roots scale and discriminant factor each have two addresses, a plain one and a polynomial one. I give both the same value, 1e-6 and 4.0, so the two paths behave the same and the discriminant is b² − 4ac. The fit offset is 1.0, which gives an exact three-sample fit. The distance, position and fraction factors all get 0.5, so a ramp's distance is (K + J)L/2. Both margins are 0.0, the fraction starts at 1.0, and the threshold is 1e-4. I'll put the non-obvious values in the header as kRootsScale, kRampAreaFactor and kRampNegligible, with a comment explaining them, and update the declarations and plant_all's doc comment.

A test should check that after plant_all, every ramp address reads back its intended value, including both members of each duplicated pair. It should also check that a simple ramp reports distance (K + J)L/2. Whether the negligible and full fractions really should both be 1.0 probably needs a look against how the ramp code uses them.